When we write input to a child process through a pipe and the child has already exited without reading it, the whole parent process dies from SIGPIPE. Instead, the write should just fail and report false, so the caller can handle the dead child. Other threads and the process's existing signal setup must stay as they were.

Today WriteToPipe loops on ::write, retries on EINTR, and returns false on any other failure. But when the read end is closed, the kernel raises SIGPIPE before write can return EPIPE, and the default action ends the process. So that false return never comes back. One fix is to ignore SIGPIPE process-wide with a signal handler, or to set it to SIG_IGN at startup. That changes global state the host program may rely on, so I prefer to block SIGPIPE only in the calling thread, for the length of the write, using pthread_sigmask. Afterwards I restore the old mask.

There is an edge case. The signal for a thread-directed EPIPE stays pending while it is blocked, and it would be delivered the moment I unblock. So on EPIPE, and only when the block succeeded, I consume it with sigtimedwait using a zero timeout. If pthread_sigmask fails, the code still writes, but as before. Every exit path now breaks out of the loop instead of returning early, so the mask is always restored. A test should write to a pipe whose read end is closed. It should check that the process survives, that the result is false, and that SIGPIPE is not left pending or blocked afterwards.